Reading a journal file only to its headers stops once the walk has kept its maximum number of headers. For a file the engine may replay at open, this is a data-loss problem. When its journals write many files, the walk ends partway through. The journal it stopped on, and every later one, then look like a crash's torn end, so their acknowledged commits are removed and never counted. A file the open may replay must be read fully enough that each journal appears complete, exactly as a whole read would find it.

Today ffReadJournalFile checks the size limit and then sets r.headers from ffWalkJournalHeaders, which runs a JournalWalk with a null header (the headers-only mode). That walk stops once it has kept ffcMaxHeadersKept entries. Nothing tells the caller it stopped for that reason rather than at the real end. Recovery therefore cannot tell "cut short by the cap" from "torn by a crash," and it discards the later journals.

I'll record the reason in the result. JournalWalk gets a Capped() query that is true when the walk stopped, kept exactly ffcMaxHeadersKept, and ran without a header, so it was headers-only. ffWalkJournalHeaders copies that into a new capped field on TffJournalFile. In ffReadJournalFile, if the headers walk is capped and the outcome is Read, meaning the open may replay this file, I replace the headers with ffParseJournalFile of the whole file. The size check above already bounds that read by kMaxJournalFile. I don't raise the cap or make the walk resumable. The cap exists to keep headers-only reads cheap. Reading whole only in the rare replayable, capped case keeps that benefit and reuses the parser the replay path already trusts. Outcomes other than Read keep the capped headers-only result, and the field lets them see that what lies past the cap is unknown.

The test should build two linked, complete journals that together write ffcMaxHeadersKept + 100 files. It should confirm that a whole parse finds both, that ffReadJournalFile reports Read with two journals, and that each journal is complete with recordCount equal to half the files.